The server INVITE transaction test fails whenever the 100 Trying arrives sooner than roughly 190 ms after the INVITE. That lower bound tests a timing detail rather than protocol behaviour. The test should check only that Trying is sent and the failure is retransmitted until the ACK.

The test records a steady_clock time just before the peer sends the INVITE. It waits with RunUntil until the peer sees a "SIP/2.0 100" and then expects at least 190 ms to have passed, citing RFC 3261 section 17.2.1 and its 200 ms. As I read that section, the 200 ms is a reason the transaction may skip the 100 Trying when it knows the TU will answer within that time. It is not a floor on when Trying may go out, so an immediate Trying is conformant. The assertion therefore fixes one implementation choice in place. Loosening the tolerance would keep that wrong premise, so I drop the check.

With the check gone, the `sent` timestamp has no use and goes too. Everything else stays as it is. The test still requires that Trying arrives, that the INVITE reaches the TU through Received, and that the failure is retransmitted until the ACK, so the transaction's state handling stays pinned.